When a driver's rating submission is refused by the server, the rating screen always shows "评价失败，稍候再试" and gives the button back 2.0 s later. Sometimes the refusal only means that an earlier submission was accepted and its reply was lost. In that case every retry is refused, and the driver is stuck on the rating screen for good. A refused submission should count as a success when the order turns out to be rated already, and the screen should then move on as a normal success does. Every other failure should keep behaving as it does today.

Today btnSubmitOnClick disables the button and calls OrderProgressAPI::submitFeedBackWithOrderId. It builds one `failed` lambda that calls submissionFailed, and it passes that lambda both for a refusal (the string-error callback) and for a transfer with no reply. A refusal is therefore the same as no reply. If an earlier rating was stored but its reply never arrived, the server keeps refusing, and the driver can never leave the screen.

On a refusal alone, I want to ask the server for the order's detail through OrderListeningAPI::orderDetailWithOrderID and look at the order's status. If the order's status is the rated state, 8, the screen goes through submitted() as a normal success does. Anything else falls back to the failure path. That covers three cases: the order is not rated, the detail request is refused, or it gets no reply. A no-reply submission should not trigger the check. Without a reply we cannot tell that the server saw the rating, so today's failure stays.

Finding this screen's order in the detail response is already a loop inside showOrder. I'll pull it out into a const orderIn that returns the matching Order or null, and use it from both places. The detail may list other orders, so matching on order_id_ matters. A different order in status 8 must not count. The failure lambda is needed in two methods now, so it becomes a small failureHandler that captures a weak pointer. Every callback keeps guarding with weak.lock(). The header needs the new declarations, a forward-declared Order, <functional>, and the constant. Its top comment should mention that a refused submission on an already-rated order counts as a success.

The tests should check that a refusal leads to a second order-detail request carrying order_id "57", and that no reply leads to none beyond the one made at load. Each of these should still end in the failure overlay and get the button back: the order in a status other than 8, another order in status 8, the detail refused, and the detail unanswered. A separate case should check that status 8 on this order leads to the listening screen.